When the cap on connections waiting to be admitted is reached, the host closes the oldest waiting connection that is not awaiting an answer, whatever it has sent. A flood can therefore keep opening fresh connections that have already been heard. Each honest joiner that is still sending its request then ages into the oldest place and gets closed first. Eviction should take connections that have already had their say before any that have sent nothing whole yet.

Right now LimitUnadmitted walks m_peers, which is in accepting order. It skips anything not waiting, and anything where AwaitsAnswer holds, and closes with QueueEndedClose until the count drops below maxUnadmittedPeers. Age is the only ordering. An attacker that replaces each closed holder at once keeps the freshest connections, and an honest joiner partway through its request soon becomes the oldest candidate. I want two passes over the same ordered list. The first pass closes only peers whose firstMessage is no longer FIRST_NOT_YET, meaning a whole message has been handed out, whether it was a request already answered or anything else. The second pass takes the oldest of the rest as before. AwaitsAnswer peers are still never closed, and the return value is unchanged. I'd rather do this than add a separate sorted structure; the list is small, and two passes keep the age order inside each group. The comments in the header and in SessionLimits need the new order spelled out.

The receive-limits test has to pin this down. I'll connect the silent peer first, then the requester, then the other one that sends a different message type. At the cap, the heard "other" goes even though the silent one is older. Next time none but the requester has been heard, so the silent one goes. The hostile-costs test's reopen loop should probably sleep briefly between polls and poll with a zero timeout, and its comment should say so.